Batch writes (add_many, upsert_many) give callers no sign of how far they have got. Large batches can spend a long time linking records into the graph with no visible activity. Callers should be able to watch a batch's progress as records are linked, on their own thread, ending with a final report at completion.

Right now HnswIndex::batch_insert takes only the vectors and returns consecutive slots. It links a sequential prefix, then the nodes that raise the top level one at a time, then the rest through parallel_for. Nothing outside can observe any of this until it returns. I'll add an optional callback parameter to batch_insert, defaulted so existing calls still compile, and declare its type next to the index. The callback must run only on the calling thread. A user's callback isn't meant to handle concurrent calls. So workers in the parallel phase only bump an atomic counter, and progress is reported only when the worker is the caller's own thread.

The count must never go down, and the last call must pass the batch size. The callback must not throw. Any exception catching and throttling to about 1% steps belong in the database layer, not here. The database layer also needs BatchOptions on add_many and upsert_many, passed down through insert_batch_held. Tests should pin down three things. Reports come from the caller's thread. Values rise, and the last one equals the total. The log bytes match those of a batch written with no callback.